The same helper code exists in several copies that have to be kept in step by hand. The project-line editor is written out in both the macOS and iOS platform files, and the UTF-8 code point encoder exists in three files. Each should exist once, so a fix made in one place reaches every caller.

Today MacosFiles and IosFiles each define their own projectLineEditor in an anonymous namespace. The two bodies are the same: the returned lambda looks up buildSettingIndex for the key and configuration, and when it finds one it replaces xcodeProject with the result of editBuildSetting. The only difference is the parameter type. Separately, appendUtf8 is written three times: in the escaping code inside an anonymous namespace, as a static member of the JSON scanner, and in the text-encoding reader. Each copy takes a different parameter type: uint32_t, unsigned and char32_t.

My plan is to make the editor a template on Files, placed next to AppleTargets::EditProjectLine, because both types expose the same xcodeProject member and a shared base class would be heavier than the need calls for. I also want to move appendUtf8 out of the anonymous namespace, declare it in value_escaping.h with <cstdint>, and have the JSON scanner and the file reader include that header. Callers that pass char32_t or unsigned will convert to uint32_t without a problem. Tests should confirm that version and id edits still land on both platforms, and that UTF-8 output matches at the 0x80, 0x800 and 0x10000 boundaries.